The serial link layer keeps the outcome of a failed Modbus transaction only as a message string. Any code that needs to know what kind of failure happened, such as whether the station answered with a refusal or whether nothing was sent, has to compare texts. That is fragile and easy to get wrong. The link should record a structured failure for every transaction. The existing message texts must stay exactly as they are, because tests and users rely on them. The link's context should also read clearly as the link's own state. All test suites, including the interop tests against a real Modbus tool, must keep passing.

Today a Transaction collects a text in msg_ and copies it into ctx.link.gCommErrMsg when it is destroyed. If msg_ is still empty when the retries run out, it uses kApplicationError. IsRefusal takes a string_view and checks it against the four refusal texts. So the only record of a failure is its text. Deciding "did the station refuse" or "did we send anything at all" means matching strings. Every new question about a failure becomes another string comparison.

I want each transaction to store a failure value: a kind, plus a code for receive errors, where the existing test expects "[RECEIVE ERROR(8)]". The text is then produced from that value. A single setter writes both the failure and gCommErrMsg, so the two cannot disagree. The destructor keeps its timing. It still publishes the result only when the transaction ends, so a call refused while this one waits cannot leak its outcome into this one. IsRefusal and a "sent nothing" predicate then test the kind instead of comparing strings. I could have kept the string and added helpers that parse it. That would keep the fragility and only hide it. I could also drop gCommErrMsg. But many tests and callers print or compare it, and its texts, including the odd spelling "FUNCTON", have to stay byte-for-byte the same.

At the same time I am renaming the aggregate. The old Context and its member link become LinkContext and its member state. With this, "the link's context" and "the link's state" read as two separate things. The sim tests will hold a link object next to the loop and converter. This touches every place that builds a context or reads gSpeed, gRetryNo, gFrameGapMs or gCommErrMsg through it.

This fixture is one of those places. It builds ModbusInterop with a QtEventLoop and a QtSerialPort whose path function points at the tool. It sets speed "19200" and a retry count of 0, then opens port 1 at "19200,E,8,1". The member type changes to LinkContext. The two setup assignments, every streamed gCommErrMsg in the ASSERT messages and the gCommErrMsg compared in the exception test move from ctx.link to ctx.state. Nothing else in the tests changes. The frames, expected lengths, BytesToWord, BytesToLng, CheckWriteValue and CheckWriteCount checks stay as they are. The QtPort fixture needs the same treatment. The same goes for any other test or production code that reaches through the old member, which I still need to hunt down project-wide.

One edge case matters here. The exception test sends a read at 0x03E8 and expects false, the text kAddressError, and a reply function byte of 0x83. This is the real interop check that an exception reply from a real Modbus peer still maps to the same text after the change. It should now pass through the Address kind. If the mapping from exception code to kind were wrong, this assertion would catch it against a real peer, not just the simulator.

The tests should pin down three things. The unit tests should cover the full table from kind to text. They should check that only the station-number and line-busy failures count as sending nothing. They should check that the setter overwrites a stale message. The sim helper can assert after every transaction that gCommErrMsg equals the text of lastFailure. This interop suite should keep its existing text assertions unchanged, as proof that the rename and the structured failure do not change what users see.